The function that opens the report directory has grown long. It does three jobs in one body: checking or creating the directory the user named, finding and locking the marker file inside it, and clearing a killed run's staging leftovers. It is hard to review, and it stands out against the rest of the tool, which is being tidied to a consistent style and function length. I want it split into readable steps, each with a short note on what it guarantees. Behaviour must not change: the same refusals, messages, lock and marker text.

Today `ReportDirectory::open` runs straight through. It stats `path` and refuses it if it exists but is not a directory, or creates it with `fs::create_directories`. It opens the directory with `O_DIRECTORY`. It then inspects the marker with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and refuses a non-regular marker, or an absent marker in a non-empty directory. It creates the marker with `O_CREAT | O_EXCL | O_NOFOLLOW`, or reopens an existing one read-only. It re-checks the type with `fstat`, takes `flock(LOCK_EX | LOCK_NB)`, and writes the marker text only when it created the file. Only after all that does it sweep the staging entries. The first two stages do not depend on anything that comes later, so they can come out as two free helpers in an anonymous namespace. `open` then reads as: open the directory, lock the marker, clean up.

The helpers have to hand their descriptors back, and `Descriptor` is copy-deleted with no move. Returning a named local needs a move constructor, because copy elision is not guaranteed there. So I give `Descriptor` a noexcept move constructor built on `release()`. That leaves the source at -1, and its destructor skips `close`. I delete move assignment explicitly. Nothing needs it, and an assignment would have to close the old descriptor, which is behaviour I would rather not add in passing. I considered passing raw ints out and wrapping them in the caller. That would reopen the window where a `refuse` or `fail` throw leaks the descriptor, which the current owner objects already close.

Ownership order inside the marker helper stays as it is. The raw `fd` is checked for failure first, including the `ELOOP` case that maps to the "someone else's files" refusal. Only then is it wrapped, so the `fstat` refusal, the `flock` failure and a short `write` all close it on the way out. The write still reports `errno ? errno : EIO`. The directory helper likewise wraps the `open` result before checking it. In `open`, the caller keeps `dir_owner` alive while `lock_marker` borrows its raw descriptor. The marker owner lives for the rest of `open`, so the lock is still held while the staging entries are swept.

`kMarker` is a member of `ReportDirectory`, so the free helper has to name it as `ReportDirectory::kMarker`. I need to check that it is accessible from outside the class. If it is private, the helper has to become a static member or take the name as a parameter. The local `marker_info` becomes just `info`, and I keep the brace spacing that clang-format produces, since the other files are getting the same formatting pass.

The messages must stay the same. That covers "is not a directory", the someone-else's-files sentence, and the "is in use by another run of this program; wait for it to end" error. Nothing in the lines I touch changes their wording. Callers of `ReportDirectory::open` see the same signature.

Tests should pin down the behaviour rather than the split. A path that is a regular file is refused. A missing directory is created, and the marker is written with its text. A non-empty directory without a marker is refused. A marker that is a symlink or a directory is refused. An existing marker is reopened without being rewritten. A second open while the first `ReportDirectory` is alive fails with the in-use message. After the first one is destroyed, a new open succeeds, which shows that moving the descriptor did not drop or double-close the lock.